Every fuzz target defines its own copy of the same static temporary-folder helper in an anonymous namespace, which it writes its input file into. The duplication should go: all fuzzers should share one folder helper, so the setup stays consistent and new fuzzers don't copy the boilerplate again.

The config fuzzer and the themes fuzzer each hold an anonymous-namespace Folder() that returns a function-local static test_support::TempFolder. That folder is created once, reused for every input, and removed when the fuzzer exits. Each input is written to a fixed relative name inside the folder. Here that is config/setup.ini, and the folder's Path() is passed to core::Config, together with Path() / "quarvel". The copies are identical, comments included, so I move the helper into a shared fuzz header as fuzz::Folder(). The fuzzers then include that header instead of support/temp_folder.h.

The function-local static has to stay. A fresh folder per input would be slow, and the lifetime and cleanup would change. Each fuzzer runs as its own process, so sharing the declaration does not share state between targets. The calls in this file just take the fuzz:: prefix. The range checks on GetScale and GetSoundBuffers stay as they are, and so do the other assertions. The build probably needs the new header reachable from the fuzz targets, which still needs a look.